The Files tab now puts a run's files under one row for the run, with the files themselves listed beneath it. The end-to-end test for exporting a stacked run as one table still looks for the head file's own name among two listed rows. Under the grouped view that row is not where the test expects it, so the test can no longer select what it means to export. The test should click the run's row, which reads like "<prefix>_<time> (2 instruments)", and still check the single CSV that is exported for the whole stack.

Today exportCsv in the end-to-end test switches to the Files tab and walks the first iListed rows under the view's root index. It looks for a row whose text equals QFileInfo(strLog).fileName(), clicks that row, and exports. stackExportedAsOneTable calls it with the dev1 head file and 2 rows, because the two instrument files of the segment used to be the only rows. The file model now makes a run row for any group of two or more files that LogRun::group returns, and places it before that run's files. That makes 3 rows: the run's row plus the two file rows, which are hidden until the run is expanded. The row to click carries the run's label, not a file name.

The smallest fix is to let the caller name the row text. I am adding an optional strRow argument with an empty default, so that every other caller keeps matching by the log's file name. The stack test passes the run label. It builds that label from the head's file name by replacing "_dev1_0.LOG" with " (2 instruments)". This is probably the text the model shows for a two-instrument run, and I still need to check that against how the model formats a run row. I keep strLog as the identity used in the failure message and in the CSV naming, rather than rewriting the helper around runs. The expected CSV name does not change.

The test should pin down three things. The list holds exactly the three rows, so iListed becomes 3. The run's row, not a file row, is the one selected. Exporting from it with fWholeStack still writes the stack's single _0.csv. If the label format differs, the QVERIFY2 on idx catches it.